Backing up or restoring from the backup window freezes it for as long as the work takes. The window stops repainting, the progress display is late or stale, and there is no dependable way to stop a long run. The work should go on without blocking the window, so it keeps painting and shows what is being copied. The progress window should have a working 取消 button for both backup and restore. Cancelling must leave the current data and the chosen folder exactly as they were, and then say so: "备份已取消。" or "恢复已取消。\n当前数据未作任何改动。".

Today `runShowingProgress` builds a window-modal `QProgressDialog` on the stack, with a 300 ms minimum duration and a cancel button only when the caller passes `cancellable`, and then runs the work in place on the window's thread. The window only gets a chance to repaint or notice 取消 when the work reports progress. While a single large file or the database is being copied it is frozen, and restore has had no real cancel at all. That is the cause, and more progress callbacks would not fix it.

I want the backup or restore to run on a worker `QThread`. The window waits in a local `QEventLoop` and a `QTimer` polls every `kShowEveryMs` (50 ms). The thread writes the current item, done and total into a small shared struct guarded by a `QMutex`, and the timer copies those figures into the progress dialog. 取消 sets an atomic flag that the progress callback returns, so the work stops at its next step. The obvious alternative is already implied by the code: call `processEvents` from the callback. I reject it because nothing repaints during one long step, and it re-enters the dialog's own slots mid-work. While work runs I also override `reject()` so that Esc or closing the window cannot tear the dialog down under the thread; it only rejects when not `m_working`. The worker uses the `Database` from another thread, which probably needs its own connection or at least a look at `store/database.h` to confirm it is allowed.

The outcome type is being reshaped at the same time: `BackupOutcome` becomes `Status` with an `ErrorKind`. `restore::run` also gains an optional out-parameter for the safety copy, so the dialog's callers and the lower-level tests need to follow.

Cancel has to be clean in each phase. For a backup the dialog first creates the missing target ("文件夹不存在，自动创建文件夹！"), so a cancel must remove what it created and leave the parent folder empty. For a restore the current data is kept aside before anything is replaced. A cancel while that copy is being made, for example at "恢复前数据/默认模板/84.grf", and a cancel just before DataBase.mdb is replaced must both leave the data folder byte-identical. The safety copy folder must be gone and `restored()` must stay false. The backup folder being restored from must not change either.

For the test I need to hold the worker at a known item deterministically, so I am adding a step observer on the dialog. It is called on the working thread with each item, and the test parks it on a semaphore when it reaches `heldAt`. A timer running in the window's own loop then does the checks. After `update()`, a paint event must arrive, counted through an event filter. The progress dialog must be visible, its label must start with 正在备份 or 正在恢复, and its button must read 取消. The timer then clicks it.

A small RAII guard releases the held worker whatever happens, so a failed check cannot deadlock the run. Afterwards the test compares the exact prompts, the folder hashes of home and output, the output directory listing, the absence of the safety copy, and that no dialogs are left scripted. Three rows cover backup, restore while the current data is being kept, and restore right before the database swap.